The test suite only builds and runs on Linux. Its cases create FIFOs and symbolic links, fork child processes, use /sys/kernel, and assume the home folder comes from HOME. That means nothing can be checked on Windows. The goal is a suite that compiles and runs there too. Each case that truly depends on Linux should be reported as skipped on Windows, with the reason it needs Linux, rather than failing or breaking the build.

The shared test helper header currently holds only the record-building helpers in the testing namespace. Each test file works around Linux facilities on its own. One has a local makeFifo that calls mkfifo. Several call QFile::link directly inside QVERIFY, and some depend on /sys/kernel, fork, or HOME. On Windows, mkfifo does not exist. Qt's QFile::link also makes a shortcut there instead of a symbolic link, so these cases would test the wrong thing. I want a single place in this header that says "this case needs Linux." I'll add a LINUX_ONLY(why) macro that turns into QSKIP with a "Linux only: " prefix on Windows and into a do-nothing statement elsewhere. MAKE_FIFO and MAKE_LINK will build on it, so the test files just call one macro and lose their own helpers.

These have to be macros, not functions, because QSKIP and QVERIFY return from the calling test function. One subtlety: the FIFO and link macros are selected with Q_OS_UNIX, while LINUX_ONLY checks Q_OS_WIN. Any platform that is neither would fall through to the no-op skip. The FIFO now gets mode 0600 rather than 0644. I'll also add HomeVariable, naming USERPROFILE or HOME, so tests that redirect the home folder set the variable that QDir::homePath() actually reads. A Windows run should then report each Linux-dependent case as skipped with its reason.